The package processor, the phone simulator and related code are full of bare SyncML status and alert numbers such as 200, 201, 212, 213, 222, 404, 412, 416 and 424. A reader has to know the protocol tables by heart to tell that 213 means a chunk was taken or that 222 asks for the next message. Some numbers also do double duty, since 200 is both a status and a two-way alert code. I want every one of these codes written by its protocol meaning, defined once and shared across the codebase, so the code reads as the spec does. No behaviour should change.

Today the item path in CPackageProcessor works only in raw integers. isOk accepts 200 or 201. handleItem first checks m_headerStatus against 212 and falls back to headerRule(200). It returns 404 when no Sync has named a store, 424 for a missing or non-positive declared size or a chunk total that overshoots or undershoots, 416 when the declared size is larger than m_nMaxIncomingObjectSize, 213 for an accepted chunk, and 412 for an item with no data. onItemCommand sees a 213 and queues an Alert whose data is 222. handleAdd returns 400 for an unknown parent and 201 on a slow-sync match. handleDelete and handleMove return 404 for an unknown LUID and compare the storage result with 200. All of this is correct, but nothing in the code itself says what any of these numbers mean.

The cause is that these numbers were never given names. The same values turn up in the header and Sync handlers, in headerRule, and in the phone simulator's session and alert code. Each of those places repeats the literal, and now and then a comment says what it means. A shared header of named constants is the natural fix. The simulator pulls in a platform smllib codes header for this, so the processor should use the same names. That keeps the two sides of the protocol from drifting apart.

The other fix the code might suggest is a local enum or a few file-scope constants in this file. I'd rather not, because the simulator and the processor must agree on the values, and a second copy would bring the duplication right back. I also want status codes and alert codes named apart, even where the numbers clash. 200 is kStatusOk when it is a status and kAlertTwoWay when it is an alert, and 222 as alert data becomes kAlertNextMessage. The names must follow the protocol's wording: 213 chunk accepted, 412 incomplete command, 416 requested size too big, 424 size mismatch, 212 authentication accepted.

This is meant to be a purely mechanical change, so the edge case to watch is a mistyped mapping. 413 and 416 sit close together. The simulator answers too-large objects with 413, request entity too large, while the processor answers with 416. Each must keep its own value rather than being merged under one name. The comparisons also need care. handleDelete and handleMove compare DeleteItem's and MoveItem's return values against the OK status, so those values have to stay plain status integers. The m_pendingAlert222 member keeps its name, and renaming it is outside this work.

Elsewhere, headerRule, onStartMessage, onStartSync and onAlert get the same treatment. The session-state integers may become named states in the same pass, but that is only safe if the enum values keep the old numbers or every reader of sessionState is updated. The phase changes for suspend and resume in onAlert probably need their own careful look, since they move logic into helpers rather than just renaming. The simulator files need the include added.

For tests, the existing chunking and status tests should pass unchanged, and that is the real check. A compile-time check that the named constants equal their protocol values (200, 201, 212, 213, 222, 404, 412, 416, 424) would guard against a typo in the shared header. A round-trip test should send a chunked Add and check for 213 statuses followed by a 222 alert, then a final 201. It should also check that an oversized declaration still draws 416.